The help-page code for spectrum loading and ROI evaluation puts the reference and pointer markers next to the type (`const Spectrum& spectrum`). The rest of the codebase puts them next to the name. This file and its helper headers should follow the project's formatting style so it reads the same as everything else and diffs stay clean.

In this file, LoadSpectrum and EvaluateRoi are declared with the ampersand bound to the type, as in `const QString& path`, `Spectrum& spectrum` and `QString& error`. Code such as the dialog constructors already writes `const QString &tableText`. The header that declares these two functions uses the same type-bound style, and so do the drawing helpers like DrawRichText, DrawArrow, NewCanvas and DrawAllFigures. So the mismatch runs across the whole help-pages group and is not limited to this one file.

I want to fix it with the project's formatter settings rather than by editing signatures by hand, so that headers, sources and any line rewrapping stay consistent. Reformatting will also wrap a few long string literals and calls in the figure code, which only moves line breaks. Nothing changes in behaviour: the signatures are the same apart from whitespace, and every declaration still matches its definition. No test needs to pin this down beyond confirming that the build still succeeds and the figures render unchanged.